Today the simulator's scenario file sets one set of user rights (the four PROPERTY values), and every caller of the rights page gets those same values whatever name they logged in with. That makes it impossible to test a client that behaves differently per user. Let a scenario give particular users, by login name, their own rights: four values, or null to list no PROPERTY keys. Users not named keep the shared rights. Mistakes in these entries should be reported with their place, as for the other scenario keys.

Right now parseScenario reads "rights" inline. It accepts null, or an array of four values that it wraps in an object keyed PROPERTY0..3 so that ObjectReader::integer can check the range and name the field in errors. userRightsAnswer takes only the Scenario and always prints s.rights. The handler already knows the logged-in user, so the data is there. What is missing is a per-user map in Scenario (a std::map from name to an optional vector, in place of `rights` for that user) and a way to parse it. The inline rights code is exactly what each map entry needs, so I'm moving it into a parseRights helper that takes a "where" prefix. "rights" and every "user_rights.<name>" entry then share the same checks and error text, with no second copy. Both keys are found before rejectUnknown and parsed after it. A non-object user_rights is its own error.

userRightsAnswer gets the user name and looks it up in the map. It falls back to s.rights, and the empty name (no login) falls back the same way. A null entry must mean "no PROPERTY lines" even when the shared rights are set, so I select the optional itself, not its value. In the scenario test I check that an array entry and a null entry both load. I also check that a bad element reports "user_rights.ann.PROPERTY1". The server test should cover a named user, a null user, and an unnamed user falling back to the shared rights.